Twips-per-pixel must follow the X server's screen density, whatever scaling Qt applies, and a screen whose density is not 96 dots per inch must be refused at start with a screen-configuration message. No test pins either rule today. A change to how density is read could silently break every twips layout. I want a check that holds at the default density and when the suite runs on a screen of another density.

The screen tests in this file run on the `EcranReel` fixture and check things like the title height on the start window. Nothing asserts what `Ecran::twipsParPixelX` returns or how start-up treats a screen at another density. Qt's scaling can report a logical density that differs from the X server's, so a regression here would only show as misplaced controls. The control geometry code divides twips by this value, and the tests that expect exact twips figures assume it is 15. I will write a standalone test. It does not use the fixture because it may have to drive start-up itself.

The test reads the density the harness launched with from an environment variable, defaulting to 96, and expects `lround(1440.0 / ppp)`. That is 15 at 96 and a rounded whole number at other densities, which needs `<cmath>`. At 96 it stops there. At any other density it resets `Programme` and `Fenetres` and records replies with `RepondeurEnregistreur`. It calls `demarrerProgramme` with `ancienDossier` pointing at a path that does not exist in a fresh working folder, probably so that no old data gets in the way. It then expects `false`, a non-empty message list, and a first message titled "CONFIGURATION ECRAN". Both singletons are reset again afterwards so later tests start clean.